The hit list only searches for the find text as one whole string. Users also want to find events that hold all of several words, and to exclude words, as in "two -teas". A second problem: a search with the case or width switches on skips the fast byte scan, so it tests every event in full and is slow on a large history. Folded and word searches should still find exactly the events a full test would find. Separately, resolving the owners of hits spread over very many members takes minutes and should be fast.

Today HitQuery carries text and MatchOptions, and HitSearch holds a TextMatcher built from those two. A SearchScan is created only when !query_.match.Folds(), and it is given the raw text. So any folding search tests every event in full, and there is no way to ask for words. I will put a TextMode on the query, defaulting to Whole so current callers behave as before. HitSearch gets a HitMatcher that takes the text, the mode and the options. That matcher decides whether some single text must appear in every hit: the whole text, or one of the positive words. It exposes that text through ScanText(). When a text exists, the scan can use it. When none exists, for example when an expression has only excluded words, every event is tested. SearchScan then needs the MatchOptions. It should search the bytes for every raw form of the folded start of the text, and when that would mean too many forms, fall back to testing every raw text. It also needs to fold the corrupt and unsupported placeholders and the URL frame before comparing them with the pattern.

OwnerOfEvent sweeps every entry once for each member whose list is missing. Once a fixed number of members are already listed, I will list every member in a single pass instead. Tests should check that a folded scan and a word search give exactly the rows that MatchEvent gives over all events. They should cover half-width kana, katakana versus hiragana, case, and a negated word. A separate test should resolve owners across hundreds of thousands of members.